Senders now store a message straight in the spool, without asking the registry, when the perch's record names no running listener. Nothing checks end to end what happens when sends land at the very moment a listener starts on a perch that an earlier, ended listener left behind. Depending on which step of the listener's start the senders meet, a message could be lost, printed twice, or left waiting in the spool. I want a test against the real program that races several senders with a listener's start over many rounds. Every message must arrive exactly once, with nothing left pending.

The delivery end-to-end tests already cover listeners that die abruptly and check that both routes, through the listener and through the spool, are used. They do not cover the start of a listener. That window now matters because a sender that reads the perch record and sees no live listener goes straight to the spool. The listener's start is ordered: it registers, then writes its record, then drains its spool on every pass. The claim is that whichever point a sender meets, the message ends up either delivered directly or spooled and drained. A test should put that claim under load instead of leaving it to reasoning.

To reproduce the state an ended listener leaves, each round creates the perch directory and writes an info record with write_info_json. The record comes from InfoJson::create with "listen", DEAD_PID, a synthetic session id and PerchState::Listener. That needs the perch_record header. I then start one thread that launches a BackgroundZarn running "poll", id, "listen", plus SENDERS threads that each call deliver_message. A std::latch sized SENDERS + 1 releases them all at once. That gives a real race rather than a sequenced one, and it is why I need the latch header. One round proves little, so I repeat it ROUNDS times, each on its own perch id ("race" plus the round number). SCOPED_TRACE puts the id on any failure.

The checks come in layers. No deliver_message call may fail. The listener must eventually print at least SENDERS lines. After killing it, which the comment treats as its orderly end, its output must match the expected msg_line set exactly. The lines come back without newlines, so I append "\n" before comparing. Both sides are sorted, since arrival order across senders is not defined. An exact match catches both drops and duplicates. Last, pending_count for the perch must be zero, so nothing is stranded in the spool. I assert that the count itself was read before comparing it.

I assign the listener's unique_ptr inside its thread and read it only after every join, so the join orders those accesses. The eventually wait guards against a slow start. If the listener never comes up, the pointer is still set before the joins return, so the test would fail cleanly instead of crashing. That probably does not happen in practice, but it deserves a second look. The test depends on DEAD_PID, synthetic_session_id, pending_count and testing::msg_line all being available in this fixture, and I still need to confirm that.